The folder-walking code in the removal engine is written out twice: once to find links (reparse points) under a folder, and again when restoring, to check that copying stored files over an existing folder would change nothing. Each copy has its own stack, find handle, dot-entry skipping and yield to the host. I want one shared walk, so the two checks cannot drift apart. Both checks must behave exactly as they do today.

Right now `HoldsLink` returns true if the folder itself is a reparse point. Otherwise it pushes full paths onto a stack and lists each one with `folder\*`. It skips "." and "..", returns true at the first entry that is a reparse point, descends into directories, and calls `ctx_.YieldToHost()` after each folder. `CopyChangesNothing` repeats the same loop. Its differences are that it keeps paths relative to `stored`, starting from an empty string, and that it decides per entry whether to skip, fail or descend.

The relative-path form is the more general one, so I'll build the shared walk on it: a private helper that takes the root and a visitor, hands the visitor each entry's path below the root ("\\sub\\name") with its find data, and acts on a three-way answer: enter, pass or end. It returns false when a visit ends the walk. `HoldsLink` keeps its top-level attribute check and negates the helper's result, so a link still means true. Its paths are now root plus relative path instead of full paths, but the strings passed to `First` come out the same. `CopyChangesNothing` maps each early `return false` to End, each `continue` to Pass, and each push to Enter. The file comparison, including the `kCompared` size limit, stays as it is, folded into one boolean.

The declaration goes in the header next to `HoldsLink`. The restore file probably no longer needs the handles include once its loop is gone, but that needs a check. While in `RestoreItem`, I'll read `FolderExists(mark)` once instead of twice. Tests should pin down that `HoldsLink` is true for a top-level link and for a nested one, and false for a plain tree. `CopyChangesNothing` should give the same results as before for missing, mismatched, oversized, linked and identical entries.